The fuzz harnesses are written in a formatting style that doesn't match the rest of the codebase. Function braces sit on the same line as the signature. The closing namespace comment uses two spaces. Single-statement `if` and `for` bodies share a line with their condition. Long statements are wrapped where the column limit doesn't require it. The harnesses should follow the project's formatting style so they read consistently and the formatter leaves them untouched.

In this task-list fuzz target, both `check_records` and `LLVMFuzzerTestOneInput` open their brace on the signature line. The anonymous namespace closes with two spaces before the `// namespace` comment. The first-half `parse_task_list` call that builds `merged` is split across two lines. The sibling harnesses have the same habits and also put one-line `if`/`for` bodies on the condition line. The project style wants braces on their own line for function definitions, three spaces before the namespace comment, statement bodies on the next line, and long calls kept on one line when they fit the wider limit. The cause is probably that these files were formatted with a different configuration.

I'll reformat this file by hand to match, and make the same kind of edit across the other fuzz targets: the loopback, bitmap, RIS, CIS and config harnesses. I won't adjust the formatter settings to accept the old layout. Behaviour must not change. The split-and-merge check stays the same, and so does comparing `first_lines + second_lines` against `game_lines`. The only test is that everything still builds and the fuzz targets run as before. It's also worth running the formatter afterwards to confirm it reports nothing more to change.